When a memory limit refuses an allocation inside zlib while a gzip log is being inflated, the inflater reports the log as invalid or misreads the failure. It should stop at the limit the same way any other refused allocation does, because a refusal is not evidence of a bad log.

Today inflateLog only calls memory::checkHeap() when inflateInit2 fails, and then returns InflateFailure::invalid. That check probably does not throw if the refused allocation never reached the heap counters. So a refused zlib state is reported as a corrupt log. The window is worse: zlib allocates it on the first inflate call, so that call can return Z_MEM_ERROR from inside the loop. That status is never treated as a memory failure, so it probably ends up as a decoding failure as well. zlib reports both cases as its own error code, so the code has to recognise Z_MEM_ERROR explicitly. Guessing from the heap afterwards is not reliable.

I will take Z_MEM_ERROR from inflateInit2 and from inflate as an allocation failure and call memory::allocationFailed(), whether the refusal came from our limit or from the system. Other codes from init stay as invalid. The test should set the heap at several small gaps below the ceiling, so that either the state or the window is the first allocation refused. It should then require memory::LimitExceeded every time, never success and never an InflateFailure. It is skipped where limits refuse nothing.